When an organiser picks winning patterns for a bingo draw, a pattern whose only cell is the free centre, or whose mask is damaged, is quietly left out of the draw. Nobody is told, so its list of winners is never followed. At launch, the organiser should be told by name which chosen patterns can't be played.

Today the preparation code can tell whether a mask is in play by parsing it with draw::PatternMask::parse from card_scan and reading inPlay. Nothing on the preparation side turns that into something the organiser sees, so an unplayable pattern just drops out. I'll add a pure helper next to showsGameType. It takes the chosen (name, mask) pairs and returns the names whose parsed mask isn't in play, in the order given. An unnamed pair stands for "no choice" and is skipped even though its empty mask would not parse as in play. A second helper builds the bilingual message that quotes the name. Keeping these free of the UI lets them be unit-tested, and the launch screen still needs to be wired to call them.

The test builds masks with fixtures::mask, so it needs the draw_fixtures include. A five-cell top row plus an empty, unnamed pair gives an empty list. A centre-only mask and a truncated mask (the top row's first 20 characters) are both named, and order is kept. The French message contains « Centre ».